The same small text helpers are written out by hand in several places across the mail code. Base64 encoding appears as a hand-rolled loop in the IMAP mailbox-name codec and again in the SMTP client, and the IMAP session calls OpenSSL for it directly. UTF-8 code-point output, ASCII lower-casing and case-insensitive comparison are also repeated. Each copy handles edge cases a little differently, and any fix has to be made in every place. The goal is one shared implementation of each helper, used everywhere, with no change in behaviour on the wire.

In this file, decode_run turns a modified UTF-7 run back into UTF-16 units, pairs up surrogates, and then writes each code point as UTF-8 through a four-branch if/else (below 0x80, below 0x800, below 0x10000, otherwise). encode_utf7_run does the opposite. It packs UTF-16 units big-endian into bytes, base64-encodes them with its own loop over a kB64 table, and writes two or three trailing characters for a partial group without padding. It then swaps '/' for ','. mailbox_role_by_name lower-cases the name with an inline A–Z loop. The other modules have their own copies of the same logic: the SMTP b64 function, the IMAP session's EVP_EncodeBlock wrapper, and the ascii_upper and ascii_lower helpers in the login code.

I want a single standard base64 encoder under util and a util text header that provides UTF-8 appending, ASCII lower-casing and ASCII case-insensitive equality. All of these call sites then use them. For the mailbox codec, the question is whether to add a "no padding" or "modified alphabet" option to the shared encoder or to post-process its output here. I'll post-process: encode normally, strip trailing '=' characters, then replace '/' with ','. That keeps the shared encoder plain for SMTP AUTH PLAIN and IMAP XOAUTH2, which need standard padded output. It also puts the RFC 3501 5.1.3 rule in a short comment at the one place that needs it. Stripping padding is correct because standard base64 only ever puts '=' at the end, and the remaining characters are the same as the old partial-group output. For one leftover byte that is two characters, and for two leftover bytes it is three.

Edge cases. An empty run encodes to an empty string, and the strip loop checks for empty before reading back(). Code points above 0xFFFF only come from valid surrogate pairs, because lone low surrogates already return nullopt before the append, so text::append_utf8 needs the same four-range split the inline code had. I still need to check that the helper matches those ranges exactly, including the upper bound. For role matching, ASCII lower-casing is still enough, since the existing comment notes that names are modified UTF-7 and any letter that can match is ASCII. to_lower_ascii has to leave non-ASCII bytes alone, just as the inline loop did.

Other parts need care too. In the login code, the AUTHENTICATIONFAILED check moves from upper-casing to one lower-cased copy searched for both phrases. That is equivalent for ASCII. The SMTP mechanism matcher switches to iequals_ascii. The old version upper-cased only the server's token and compared it to the mechanism name, so iequals_ascii has to be symmetric and check lengths first. The SMTP file also loses its is_ip helper in favour of a shared net check, which is outside this file.

Tests should cover mailbox names that round-trip through encode and decode with non-ASCII runs whose byte counts fall in each remainder class (0, 1 and 2 mod 3). The encoder should never emit '=' and should emit ',' where standard base64 would emit '/'. Supplementary-plane characters must decode to four-byte UTF-8. Role lookup should be case-insensitive for names such as "Sent Items". The shared encoder needs known-answer vectors with padding.